The pattern tests keep calling their expected step tables "worked sequences". That phrasing implies the sequences were worked out somewhere else, for example in a document the reader should go and find, when they are simply the step-by-step expectations written down in the test file itself. The test names and comments should describe the sequences as what they are, the steps each pattern follows, so that failure output and comments read plainly. This matches the wording other test files are moving to, where "stated" values become chosen ones. Behaviour must not change.

In the pattern test file, "worked sequence" appears in seven places. It is in the comment on kTolerance, which says intensities are given to one decimal. It is in the comment on FollowSequence, which checks the bulbs after each listed step. It is in three test names: SweepFollowsWorkedSequenceThroughStep15, AlternationFollowsWorkedSequence and CascadeFollowsWorkedSequence. The process-start test FirstSelectionsStartLikeTheWorkedSequences and its comment use it as well. The data these tests use already sits in the file as kSweepSequence, kAlternateSequence and kCascadeSequence. The word "worked" therefore points the reader to nothing outside the file.

Renaming the tables themselves would be a larger alternative, but it isn't needed. Their names already say "Sequence" and carry no claim about where the data came from. I keep every row, tolerance and check as it is and change only the prose and the test names. The test names become SweepFollowsItsStepsThroughStep15, AlternationFollowsItsSteps, CascadeFollowsItsSteps and FirstSelectionsStartLikeTheirStepByStepSequences. In the comments, "worked sequences" becomes "step-by-step sequences below". The word "below" fits the kTolerance comment, because the tables sit further down the file there; in the process-start comment they sit further up. In the FollowSequence comment "below" would not be accurate, since that comment stands above only the sequence runner. There I write just "a step-by-step sequence".

Test names show up in output and filters. Anyone who runs these tests with a gtest filter on the old names would need to update it, and it is worth checking whether any CI configuration or script mentions them. The other test files make the matching change, replacing "stated" with "chosen" or dropping it. Keeping the wording consistent across the suite is the point of doing this.

No new test is needed because nothing about behaviour changes. The existing tests should build and pass exactly as before. The only difference should be the names they report under, including the EXPECT_EXIT child-process test.